Connection modes are passed around as plain ints. Code compares them against bare 0, -1 and 2, so nothing stops a stray number being taken for a mode. I want connection mode to be a real, type-checked value everywhere it flows, from the catalogue through the link and monitor to the lighting page. Behaviour must stay the same.

Today the catalogue sink's RegisterHidDevice takes an int mode value, and LinkRegistrar forwards it to DeviceLink::AddCatalogueEntry. In KeyboardController::LoadLightingPage I read the monitor's connectionMode as an int and clamp a negative value to 0 before handing it to the lighting page. That clamp silently means "no keyboard, so treat it as cable". It only works because -1 happens to be the no-connection marker. I will make the mode enum scoped and give it an explicit None value. Then the controller says what it means: None maps to Cable, and every other mode passes through unchanged. A bare `< 0` test would not compile against a scoped enum anyway, which is part of the point.

Everything that touches the mode has to move together:
- the sink override here
- AddCatalogueEntry, FindInterface and ConnectionMode in the link
- the descriptor field
- the monitor's usability check, which I want to factor so that Refresh and Usable share one rule
- the lighting page's SetConnectionMode, which probably needs its signature changed too, and I should check that

The pending-event value stays an int, so the removal path needs a cast. ConnectionMode keeps its cable, then Bluetooth, then receiver order. Tests should pin down the None-to-Cable fallback on the lighting page, and that each mode still round-trips through Refresh.